TransmitterCommands::Write gives its caller no sign of whether the transfer worked. Today the outcome only reaches the view as a status text or warning. Callers such as a command-line tool, which needs an exit status, or a measurement harness should be able to tell success from failure directly, without scraping view messages.

Write is void right now. It returns early when busy_ is already set, and it stops on a failed WriteBlock or VerifyBlock attempt after calling endWriteWithError with "Write Error !" or "Verify Error !". On success it re-enables the window, sets ReadyText and warns "Write Success !". Callers can learn the result only through the TransferView. For a command-line verb that has to set an exit status, that is fragile. I'll make Write return a bool: true at the success tail and false on every early exit, including the busy_ guard, since a busy refusal means no write happened.

Read probably deserves the same treatment. I need to check what it returns now, since something like the reading job returns its result directly. The port-open branch also has an early exit that needs a look, and it has to return false. The compiler will flag a bare return in a bool function, so that one can't be missed. Existing callers that ignore the result still compile. A test should pin down true after a clean write to a simulator, false on a verify failure, and false when Write is called while busy_ is already set.